When a sprite used as a clipping mask contains its own clip layer, the mask comes out wrong today. Inside the sprite, the inner clip cuts away the shapes it would mask, so those areas are left out of the outer mask's coverage. When a sprite is drawn as a mask, every shape in it should add to the coverage, including the inner clip's own shape and everything under it. Movies that nest masks in this way need this to draw correctly.

In Renderer::drawList, objects with a clipDepth of 0 are drawn directly. An object with a nonzero clipDepth is treated as a clip and applied to the objects beneath it. That logic runs even while the renderer is building a mask (m_MaskMode). So when a sprite is used as another object's mask, its inner clip narrows its own contents, and the outer mask loses area it should have. In mask mode only coverage matters, so an inner clip should just add its shape like any other object, and the layers it would mask should be included whole. The smallest fix is to take the ordinary draw path whenever m_MaskMode is set. I prefer that to building a nested clip and intersecting it, which would give the wrong answer anyway. I still need to check how drawObject handles the child layers and whether m_MaskMode is set correctly for nested sprites.

The test builds a sprite with a clip over the left quarter at clip depth 2 and a shape on the right quarter that the clip misses. It places this sprite as a mask over a full red rectangle. Both quarters should show red and the middle should stay white.